A PDV request held back while its company's opening with the host is in progress can stay in the held table with no upper bound. If the opening stalls, the request sits there long after the PDV has stopped waiting for an answer. Held requests should not outlive the host exchange's time-out. Once a company's exchange time-out has passed since a request was held, that request should be answered "Servico indisp." and dropped from the table, so that no request waits on an opening longer than the PDV waits for its reply.

Right now a held request leaves the table only when its company's opening ends, through release or RecusaMsgRetidas, or when everything is refused at once through RecusaTodasMsgRetidas. Both exits go through retira_retidas, which walks g_retidas under MutexMsgRetidas. It moves the matching slots that have a copy into an output vector, compacts the rest in place, and keeps arrival order. MsgRetida records nothing about time. If an opening hangs, the request stays held, and if it is released later the answer goes to a PDV that gave up long ago.

I want each slot to carry its own deadline. I'm adding vence, in seconds since 1970, set in RetemMsgAbertura at the moment the copy is stored: BK_Time64() plus TimeoutTrocaHost for the context's company. This is the same limit the host exchange uses, and I need troca_host.h for it. I'm computing the deadline at hold time instead of at sweep time. That way the sweep doesn't have to look up each company's settings while it holds the mutex, and a company whose time-out changes mid-wait doesn't shift deadlines that are already set.

The obvious approach would be a second, time-based loop modelled on retira_retidas. I'd rather not copy the compaction logic. Instead I'm turning the loop into a template, retira_se, that takes a predicate, and making retira_retidas a thin wrapper around the company or null test. The new RecusaMsgRetidasVencidas captures the current time once and removes every slot with vence <= agora. The comparison is inclusive, so a request that is exactly at its deadline is refused. The removed requests are passed to the same recusa, so they get the same "Servico indisp." answer. A few edge cases matter. Slots that have no copy are still erased but not answered; this is the existing behaviour and it stays. A slot reserved with pop_back on failure never gets a deadline, but it is removed right away. Leaving vence at 0 by default means any such slot that somehow stays in the table counts as expired, which is harmless. The new function has to be declared in the header and called from the main loop once a second. That call still needs to be wired up, probably next to the other periodic work.

A test should hold a request for a company with a small time-out and then advance the clock. Before the deadline, the sweep must leave the request in place. At the deadline and after it, the sweep must answer it "Servico indisp." and QuantidadeMsgRetidas must drop by one. Requests from other companies with later deadlines must stay in the table in their original order. Refusal by company, and refusal of everything, must behave as they do now.